The command-line tool gives no way to find out which caps a project is short of. A project made with a stock of caps can need more of some tile than the stock holds, and today the user has to work that out by hand. The tool should print a buy list of the missing caps for such a project. The usage text should list this command, and it should say that the library command also shows the stock.

The main file of the CLI prints usage and then dispatches on the first word to one function per subcommand: runMosaic, runRender, runWorkplan, runCounts, runRobot, runCards, runLibrary and runPacks. None of them reports shortages against stock. I'm adding a "shortage" subcommand that takes a project made with --stock and prints what it is short of as a buy list. I'll declare runShortage in the shared CLI header next to runCounts, and add a branch in main after counts and before robot. I'm putting it in its own command, not as an option on counts, so scripts can call it by name, and like every command it takes --json and uses the same exit codes. Since the library command can now show stock, its one-line usage description changes to say so. The errors header has moved from core to base, so this file's include changes with it.

A test should check that "shortage" dispatches to runShortage and not to the unknown-command path. It should also check that the usage text lists shortage and the new library wording. What runShortage does with a project that was made without --stock still needs a look in its own file.